Exporting a large question bank to Moodle XML is very slow, and the slowdown gets worse as the file grows. Export should stay fast for big quizzes. The output must still be valid UTF-8 XML whose declaration states that encoding, so that Moodle and other tools read it correctly.

Today `write` points a QXmlStreamWriter straight at a QByteArray. As the comment I plan to add says, a QByteArray target grows by exact resizes, so each append probably reallocates and copies. On a large export that adds up to roughly quadratic work. The simplest fix is to have the writer build into a QString instead, which avoids that growth path, and then convert the whole text with `toUtf8()` once at the end. I prefer this over trying to pre-reserve the byte array, because I can't easily guess the final size.

The catch is that with a string target the writer leaves the encoding out of the declaration, so `writeStartDocument` produces a plain `<?xml version="1.0"?>`. Since the bytes I return are UTF-8, I swap that leading declaration for one that carries `encoding="UTF-8"`. The swap happens only when the text actually starts with the exact plain form, so an unexpected prefix leaves the text as it is. A test should check that the output begins with the UTF-8 declaration and that non-ASCII question text round-trips through `read` unchanged.